Each worker's private spill buffers, the sums for the slices past its slab, are filled with -0.0 by the calling thread when the record is built. So on fresh memory the pages are first touched by the wrong thread. The workers should clear their own buffers. The merged results must stay bit-for-bit the same, including voxels that hold -0.0.

Right now FillRecord calls assign on a std::vector with -0.0 for spill.out and spill.weights. That clears every worker's spill on the thread that builds the records. On a first-touch host, this places every spill page on the caller's node, not on the node of the worker that writes them. I want ThreadFunc to do the fill before it calls SearchKernel(c.isa). The size is (spill_end_slice − end_slice) × rows × cols, and it has to match what FillRecord allocated. If the caller kept using vectors, it would still zero the memory itself. So Spill becomes uninitialised unique_ptr<double[]> plus an explicit count, and MergeSpills reads that count.

The fill value stays -0.0, not 0.0. It is the exact identity of addition, so a voxel the worker never reaches keeps its bits through the merge. That comment moves along with the fill. An empty slab gives a spill of zero, and the fill still runs harmlessly. A test should check that output bits, -0.0 included, match the previous results across several worker counts and search radii.